The bare-DSP benchmarks for the modulated-line effects (flanger/chorus), Echoline and Slapback still step their left and right delay lines one at a time through scalar code. The plugins are moving to stepping both lanes together in one SSE register. Once they do, these benchmarks measure a loop the plugins no longer run, and the numbers say nothing about the real cost. Each benchmark should step its two lines the way its plugin now does, while keeping the same signal flow, including Slapback's loop where line B takes what line A put out.

Today runModulatedLines calls lines[0].process(L) and lines[1].process(R) one after the other, then mixes each with the dry signal by depth. BM_EcholineBare keeps a std::array of two FeedbackDelayLine, sets each one's length and feedback, and processes each on its own. BM_SlapbackBare does the same with two FeedbackDelayLine in series: a = lines[0].process(f * lastB + (L + R)), then b = lines[1].process(f * a). These benchmarks are meant to track the plugins' inner loops. Echoline's processSample now holds a single FeedbackDelayPair with lane-indexed setLengthMs and feedback, and dsp::processBoth steps two ModulatedDelay lines in one register. So the scalar versions here no longer describe what the plugins run.

For the modulated lines, I pack L and R into one register with dsp::lanes::pair and pass them through dsp::processBoth(lines[0], lines[1], x). I keep the depth mix in SSE as well, as (1 − depth)·x + y·depth with _mm_set1_ps, and unpack with first and second. processBoth drops back to the scalar steps when the lines differ in capacity or write index. The lines here are built alike and stepped together, so the vector path should be the one that runs.

Echoline is simple. The pair is initialised once with kSampleRate and kCapacityMs, and each lane gets setLengthMs(c, …) and feedback[c]. This matches how the plugin sets it up. The process(L, R, yL, yR) call returns both outputs, which then go through tone and the width mix unchanged. The loop index becomes int to match the lane-index parameter.

Slapback is the awkward one. Lane 1's input depends on lane 0's output in the same sample, so a call that takes both inputs and returns both outputs cannot express it. The pair's read() and write() split does fit. I read both due samples first, take a and b from them, then write the lanes with f·lastB + (L + R) and f·a. This has to be the same as the scalar order. In the old code, lines[1] received f·a where a was the value just read from line 0, and that is still the case here. lastB is still b from this step. The pair's test should pin down this exact pattern: a "loop" mode where lane 1 takes 0.5·y0, compared bit for bit against two scalar lines.

Edge cases belong to the pair rather than the benchmark, but the test should cover them. It should change lengths to 0 and to values above capacity, set lanes to the same and to different lengths, and use negative feedback and a feedback of 1. It should also feed in NaN, infinities, denormals and signed zeros, and compare the raw bits of the outputs and both write indices after every sample. It should also check that a NaN length gives 0 and that a huge length clamps to capacity.

Nothing else in this file should need to change for the sake of these benchmarks. The includes still need a look: this file now uses __m128 and the lanes helpers directly, so it needs the lanes header, either directly or through the delay headers. The benchmark numbers will move, and that is expected.